The test that checks page buttons are cancelled and handed on swaps in counting stubs for the window's list and compare commands, then resets them to nothing. The compare command now has a real default that the window installs. The test should put the window's own handlers back, so it does not leave the fixture's window with dead commands.

The window constructor now sets commands_->AddCurrentToCompare to a lambda that calls its own AddCurrentToCompare. The test PageButtonsAreCancelledAndHandedOn overrides AddCurrentToList and AddCurrentToCompare with counters. At the end it assigns nullptr to both. That was harmless while neither command had a default. Now it wipes the window's real compare handler. Anything that runs after the test body, such as teardown or a later click on that window, would find an empty command where the window expects one.

I'll copy both std::function values into locals before overriding them, then assign those copies back at the end. I restore AddCurrentToList the same way. Its default is probably empty today, but the test shouldn't assume that. Nothing else about the test changes: it still checks that both navigations are cancelled and that each counter reaches exactly 1. A scoped guard would be tidier. Two locals are enough for a single test, though.